The picture-rendering tool writes every drawing and one sample capacity curve as PNGs. It cannot show the new comparison view, where the classic curve is drawn with the true geometry's curve dashed beside it. It also cannot render an arbitrary SVG file, so checking a new or edited drawing means going through some other tool. I want the tool to also write a comparison curve for a representative tilted tank with ellipsoidal heads. I also want it to accept any number of extra SVG file paths after the output folder and optional --pages, each rendered as its base name with .png.

The tool now takes exactly an output folder, or an output folder followed by --pages, and rejects any other argument count with a usage message. Every drawing goes through saveDrawing, which builds a QSvgRenderer from the drawing's resource, paints it on white at its own size, and saves it under the drawing's file name with .svg swapped for .png. After the drawings comes saveSampleCurve, which writes curve.png. With --pages it also writes the two picture pages. Nothing in this path can reach a file on disk, and nothing shows the capacity curve view with its second, dashed true-geometry line, which setTrueGeometry now supports.

For the SVG files, I take the render-on-white body out of saveDrawing and put it into saveSvg, which takes an SVG path and an output name. A QSvgRenderer built from a string reads a resource path or a file path the same way, so one helper serves both. saveDrawing then only works out the resource and the png name. I prefer this to a second copy of the painting code for files, which would drift from the first.

The comparison curve gets its own function next to saveSampleCurve. It uses the example tank from the comparison: a tilted shell with vertical and horizontal diameters of 2600, length 8551, tilt 1.5°, gauge offset 2000, and standard ellipsoidal heads on both ends, which is roughly 50 m³. I compute the curve with 201 points and no mark under Method::Classic for setCurve, then the same under Method::Exact for setTrueGeometry, and save curve_compare.png at the same 460×300 as the sample curve. The order matters, because setCurve clears any true geometry and calls rescale. setTrueGeometry has to come after it, and its rescale then takes both curves into the axis range. I chose a tilted tank because the classic and exact methods probably differ visibly on one, which keeps the picture from showing two lines on top of each other. The window test uses these same values, so the picture matches what a person sees there.

Argument handling gets looser. pages becomes true when there are at least three arguments and the second after the program name is --pages. The only usage error left is a missing output folder. The extra SVGs start at index 3 when --pages is present and at 2 otherwise. Each output name is QFileInfo::completeBaseName plus .png, so "a.b.svg" becomes "a.b.png", and the file lands in the output folder whatever its source directory. If a file is unreadable or not valid SVG, saveSvg returns false and ok turns false, but the other files still render, the same as with the drawings.

Some edge cases remain. An extra file with the same base name as a drawing's png, or as curve.png, will overwrite it, and I'll accept that for a developer tool. --pages is only recognised as the first option, so passing it later makes the tool treat it as an SVG path, which then fails to load. The header comment and the usage string both need to describe the new form.

A test or a manual run should check that curve_compare.png is written and shows two lines, that an SVG passed with and without --pages comes out under its base name, and that an invalid path makes the run fail while the other outputs are still written.